When a clip's time map has two keypoints written as decimal seconds, the speed the parser reports carries the rounding of reading those values. For example, 3604.92 s to 3604.12 s over 1.6 s comes out as −0.5000000000001421 instead of −0.5. When that noisy speed lands a frame on an exact half frame, the frame rounds the wrong way, and the burnt frames differ from what the editor's set speed (50 %, 10 %, an eighth, a third) would give. The speed should come out exactly as the simple fraction the editor set. A speed near no simple fraction should be kept unchanged. Callers also need the speed as a plain rate, not only in percent.

Today effectiveSpeed takes the two keypoints of the time map. It returns 0 when they share a timeline time or the quotient is not finite. Otherwise it returns (second.sourceSeconds − first.sourceSeconds) / dt × 100. The values are decimal seconds read into doubles, and the times are fractions read into doubles. Each of those readings rounds, and so does each difference and the division. At values like 3604 s the error is around 1e‑13 relative, which is enough to push an exact half frame to one side. The editor clearly set −0.5, so the quotient should be snapped back to the fraction it came from.

I'll split this in two. A new effectiveSpeedRate returns the speed as a fraction of normal speed. effectiveSpeed becomes that rate times 100, so the percent form is unchanged for callers. Inside the rate, I bound the rounding error generously: 4 ε × ((|v1|+|v2| + |speed|·(|t1|+|t2|)) / dt + |speed|). Then I look for a fraction of denominator up to a new maxSpeedDenominator = 1000 within that bound. A denominator of 1000 covers a tenth of a percent, and every smaller one covers an eighth or a third.

Trying every denominator from 1 to 1000 would work but is clumsy. The obvious round-to-a-multiple-of-0.001 approach would miss thirds, or snap 43.72 % wrongly. A fraction p/q within 1/(2q²) of a number is always one of its continued-fraction convergents. The tolerance sits far below 0.5/1000², and I refuse outright if it does not. So I walk the convergents in order and stop at the first one within tolerance, which is also the one of smallest denominator. I stop with nothing once the next denominator would exceed the limit. I check that by dividing before multiplying, so the int64 arithmetic cannot overflow. The result is numerator/denominator as one division of exact integers, which is the double nearest the fraction, so 1/3 equals 1/3.0 to the bit.

Several edge cases need guards. Values of magnitude 1e12 or more, and NaN, are rejected up front. An exact fractional part of zero ends the walk. Negative speeds work because floor gives a negative first term and later terms are positive. The dt ≤ 0 and non-finite paths still return 0 before any snapping. When no fraction is found, I return the raw quotient unchanged. The header needs the new declaration, the constant and a reworded comment. The file also needs `<limits>` and `<utility>`. Callers that round frames from this speed probably deserve a look to see whether they should use the rate directly.

Tests should build two-keypoint documents the way the editor writes them. The cases are −50 %, 50 %, 10 % and 12.5 % at 25 fps near one hour, −10 % at ten hours, and a third and a half at 23.976 with shortest-decimal values. For each, I assert the rate equals the fraction exactly. I also need one case like 43.72 % that must stay within 1e‑9 of its quotient and not be a multiple of any 1/q up to the limit. effectiveSpeed must equal the rate times 100. The burn-in table should also gain decimal-keypoint retimes, so that frames at half frames render as the set speed says.